PitneyCutter decides in two places when an unfinished frame is settled: inside the byte loop for a frame carried over from the last poll, and again when a poll ends inside a frame. The two copies repeat the same checks and then send the frame through the ETX rule, which re-checks what was just checked. They should share one rule: drop a frame that cannot be a register's reply, and hand one over once its value is complete. The poll's own frame goes over as it stands; any other goes over only if clean.

Today, a carried frame inside the loop and an open frame at the end of the poll each run the same sequence. If at least two bytes are in and `frame_[2]` is not a register's reply, the frame is closed without handover. Otherwise, once the local `complete` helper finds `pitneyvaluespan(frame_).last <= count_`, it is closed with `wanted()`. But `wanted()` is written for a frame ended by its ETX. It re-tests `pitneyreply` and recomputes the span, even though the caller has just established both. That makes the flow hard to follow and invites the two copies to drift apart.

I will put this into a single member that closes the open frame once its outcome is settled and otherwise leaves it open. It drops a frame that cannot be a reply, returns while `span.last > count_`, and otherwise closes with `own_ || !span.faulty`. That is the "own frame as is, others only clean" rule, stated once with the span already in hand. `wanted()` stays for the ETX path, and its header comment should now say it applies to a frame ended by its ETX. The loop calls the new member only when `carried_ && count_ >= 2`, so no span verdict is taken on a carried frame before its register byte has arrived. The end-of-poll path calls it whenever `inside_`. The `complete` helper in the anonymous namespace then has no users and goes.

Alongside this, the header gains a public frame decoder meant to match what parsepitney does, and the cutter test uses it in place of its own `onepoll::decode`. That test should still show that intact replies read the same however the polls cut them. It would also be worth pinning two cases: a non-reply frame split across polls is dropped, and a faulty own frame is still handed over.